The demo "Strings Ensemble" instrument is rendered too hot: its samples peak close to the top of the 14-bit range and risk clipping. It should be quieter while staying clearly audible, and ship as a new revision (Demo_Strings_Ensemble 1.2.vsmp) so the changed content is distinguishable.

StringStroke builds each channel as a harmonic sum, sin terms weighted by 1/n with per-channel phase offsets, multiplied by the envelope and a fixed 0.22 gain. Because the harmonics can line up, the summed peak gets close to the 14-bit limit once quantized. Clamping in the output would flatten peaks and add distortion, and normalizing every stroke would alter the relative levels between instruments. So I am lowering that one gain to 0.16. It cuts the peak by roughly a quarter, keeps the waveform shape, and leaves the other demo instruments alone.

Because the sample content changes, I am renaming the instrument from 1.0 to 1.2 in MakeDemoInstruments. The info test currently expects revision 50 only for a "1.5" stem and 0 for everything else. It needs to derive the revision from the final digit times ten, so 1.2 maps to 20 and 1.0 still maps to 0. The sample test should bound the absolute peak from both sides: above 2000 so it stays audible, and below 8000 so it does not clip. Using the absolute value covers negative peaks too.